When the server manages to claim its socket but then cannot create its wake-up event descriptor, listening fails without any message, because the error text stays empty or stale. Users and callers should get a clear error explaining why the socket cannot be served.

Right now, in IpcServer::Listen, once the socket is owned (`own` is set), I create `wake_fd_` with eventfd using EFD_CLOEXEC and EFD_NONBLOCK. If that returns a negative value, the shared failure branch runs: it removes the socket path with RemoveIfSame, closes `fd` and bails out. That branch does not set `error_`, though. The earlier failure paths each write their own message, for example the "cannot be made" text built from strerror(errno). The eventfd failure is the only one that reaches the cleanup with no explanation.

I'll set `error_` as soon as eventfd fails, while `errno` still holds eventfd's error. Setting it later in the shared branch isn't an option, because RemoveIfSame and close may overwrite errno first. Setting it there would also clobber the messages from the `!own` paths. I'm matching the existing "The socket <path> ..." wording and saying it "cannot be served", since the socket exists but can't be used. A test should force eventfd to fail, for example by exhausting descriptors, and check that Listen returns false, `error_` names the path and the errno text, and the socket file is removed.